Tests that need only a fake file system or recorded dialogs, with no full test environment, each build and install their own fake by hand. The same few lines of setup recur across fixtures. A single shared way to install one fake file system or one recording dialog service alone is wanted, as already exists for the test clock. Unused leftover test support should also go.

Today the support header offers InstallTestClock for tests that want just one seam. The test environment installs TestFileSystem and RecordingDialogs through InstallNew in its constructor. Individual fixtures repeat that work by hand: the unhandled-error window fixture has its own static InstallRecordingDialogs helper, and the full-disk file fixture makes a unique_ptr, keeps the raw pointer and calls InstallFileSystem. I'll add InstallTestFileSystem and InstallRecordingDialogs next to InstallTestClock, each one a wrapper around InstallNew with the matching toolkit installer. The TestEnvironment constructor then uses them too, so there is one install path.

The declarations have to come after RecordingDialogs is defined, so I'll move the whole group of single-seam installers below it rather than forward-declare. MemorySerialSystem records lastSettings_ and exposes it through LastOpenSettings. That is probably dead, so I'll remove both, after checking the whole project for callers, and leave the settings parameter of Open unnamed. The existing fixtures should keep passing unchanged. That would show each helper hands back a reference to the fake it actually installed.